The owned-message tests each repeat the same setup by hand: a freed counter, a taker handler, a window on the test thread and a long call that posts a new parcel. That makes them noisy to read and tedious to extend. Worse, when an assertion fails partway through a test, the window it created is never destroyed and stays behind for the rest of the run. I want these tests to share one setup that always cleans up its window, whatever the outcome, so new cases are short and a failure cannot leak state into later tests.

Today every OwnedMessageTest case is a plain TEST that declares its own std::atomic<int> freed, its own Taker, creates an "OwnedTaker" window with plat::CreateWindow, checks it is nonzero, and then posts with base::PostOwned<ParcelMessage>(window, 0, std::make_unique<Parcel>(&freed, ...)). Each case with a window on the test thread destroys it itself with an ASSERT_TRUE on plat::DestroyWindow. Because an ASSERT returns from the test body, any failure before that point skips the destroy and leaves the window alive.

I'll turn the suite into a gtest fixture. SetUp creates the window with the fixture's Taker and asserts it is nonzero. TearDown destroys it if it is still set. A Destroy helper asserts DestroyWindow succeeds and zeroes the handle, so the tests that check what happens on explicit destruction keep doing so without TearDown destroying the window a second time. A Post helper wraps PostOwned with a new Parcel bound to the fixture's freed counter and an optional value that defaults to 0. Several cases used to construct Parcel(&freed) with no value, so I should check that Parcel's one-argument form also means 0. Nothing in these tests reads the value except the first case, which passes 7 explicitly, so probably nothing hinges on it either way.

The thread-ending case is the awkward one. It makes a window on a separate thread and lets that thread end without draining its queue. Under the fixture there is also the test-thread window from SetUp. I'll keep that one and rename the case's locals to other and otherTaker so they don't shadow the fixture's window and taker, and so the expectations plainly refer to the other thread's window. Post(other) still goes through the fixture's freed counter, which is what the case counts. The fixture's own window receives nothing in that case, so its counts stay as they are, and TearDown removes it afterwards. The same holds for the case that posts to window 0 and to a foreign handle: the fixture window is simply unused there.

The borrowed-pointer case does not need a window or a counter. gtest refuses to mix TEST and TEST_F under one suite name, so it cannot stay as OwnedMessageTest with plain TEST. I'll move it to its own suite, BorrowedParamTest. That is also more accurate, since it is about BorrowedParam and Borrowed, not owned messages.

I am keeping the assertions themselves unchanged. The first case still expects freed to stay 0 after the handler took the parcel and the window is destroyed, then 1 once taker.taken is reset. The dropped-with-window case still expects 3 freed and nothing taken after Destroy, with a plain WM_APP + 41 message in between owning nothing. The loop-drain case still expects 2 drained and exactly 1 freed, and no further free on Destroy. The post-after-thread-end case still expects failure and an immediate free, bringing the count to 2. The refusal case still expects kErrInvalidParameter for the foreign handle.

One subtlety is that ASSERT inside the Destroy helper only returns from the helper, not from the test body. A failed destroy would still mark the test failed, but the following EXPECTs would run against a possibly live window. Those are EXPECTs on the counter, so that is acceptable, and TearDown won't double-destroy because window is zeroed only after the assertion passes. If the destroy failed, window stays set and TearDown tries again, which is the right fallback.